When a socket connection cannot be opened, the caller only gets back "false". Nobody can tell whether the name didn't resolve, the server refused, the dial timed out, the port text was bad, or the connection was cancelled or already open. The MSN layer needs to show the user a short, plain reason for a failed connect. Each connection should remember why its last connect attempt failed, in a few words, and report nothing once a connect succeeds.

Right now CSocketConnection::Connect throws every cause away. The string-port overload returns false when ParsePort gives 0. The numeric overload returns false when fd_ is already set, when DialTcp returns -1, or when a Close or the cancel flag wins after the dial. StartReader returns false when a reader already exists or there is no descriptor. DialTcp is getting an optional out-string that carries the resolver's or the system's text, so the connection can now hold on to that text instead of dropping it.

I'll keep a connectFailure_ string guarded by lifeMutex_, since Connect, StartReader and Close already take that lock. The getter reads the string under the same lock, so the mutex becomes mutable. The numeric Connect clears the string at the start of a real attempt. The "already connected" check runs before the clearing, so that path overwrites the string with its own reason. The failure branches then each set a reason: the dialer's text, or "could not connect" if the dialer left it empty; "cancelled" when a Close or cancel arrives after a successful dial; "no valid port" from the string overload. I considered reading errno after the dial, but it isn't reliable after the resolver runs, which is why the dialer reports its own words. StartReader failing with "not connected" also lands here, because callers treat connect-plus-reader as one step. That covers the reader-already-exists case as well, which is probably close enough.

MsnSocketConnection needs a FailureReason override that forwards this text, and the fake network needs one too. A test should pin down three things. Connecting to an unused loopback port reports "Connection refused". A later successful connect leaves the reason empty. And the dialer's messages for an empty host and port 0 are exact.